The base REST controller can hand out only three services: clients, times and documents. The resource controllers for the other entities (projects, tasks, users, project items, catalog items, user rights, user settings, system, locations, workgroups, usergroups) have no way to reach their services. Adding each one by hand means another forward declaration, field, getter, definition and destructor line every time, and these are easy to get out of step. Every service should be available from the controller the same way. Each should be made on first use, get the request's context on every hand-out, and be freed before the data module.

Today TBaseController forward-declares TClientsService, TTimesService and TDocumentsService. It holds one unique_ptr field per service and has one getter per service, and each getter in the .cpp goes through Service(field). The destructor resets the three fields one by one and only then resets FDM, so no service outlives the data module it uses. The header comment asks the next entity to follow the same pattern: one field plus one getter written like GetTimesService. That is already three matching pieces per service, spread over two files. With eleven more services on the way, that pattern becomes a real cost. The new shared resource controller template also takes the getter as a member pointer, &TBaseController::GetClientsService, so every service needs a real member function with that exact name.

I want one list of names, OV_REST_SERVICES, that every other piece expands from: the forward declarations, the getter declarations, and the getter definitions in the .cpp. Adding a service then means one row in the list plus including its header in Controller.Base.cpp. I also considered a templated getter such as GetService<T>(). I am not using it because the resource description needs a plain member pointer, and named getters read better at the call sites.

The fields are the awkward part. A macro can emit a list of separate named fields, but I would rather keep them in one object. So I put them in one std::tuple and lead it with std::nullptr_t, which lets every row expand to ", std::unique_ptr<T…Service>" without a trailing or leading comma problem. Each getter then uses std::get with the unique_ptr type. That works only while every service type in the list is distinct, and they are, because each row names a different class. The destructor becomes FServices = {}, followed by FDM.reset(), which keeps the rule that services go before the data module. The unique_ptr destructors of incomplete types must only be instantiated where the types are complete. That is in the .cpp, which includes every service header, and the destructor is already defined there.

While I am in this file, I am moving the query-parameter parsing (QueryLeadingInt, QueryInt, QueryLower, QueryFlag) to TOVQueryReader in Controller.Filters.h, so the filter code and the controller share one parser. The readers are built from Context(), which probably needs a non-const controller, so these helpers lose their const. Any caller that uses them through a const reference still needs a look. The local Lower helper in the .cpp becomes unused once QueryLower delegates, so it can go. The comments promise particular behaviour and it has to stay: "12x" gives 12, "-3" gives -3, no digits gives the fallback, and QueryInt is a strict whole number or the fallback.

Tests should check that each of the fourteen getters returns the same instance on repeated calls, and that the data module is made only once per controller (DataModulesMade). They should check that destroying a controller which has touched several services does not use a service after the data module is gone. Finally, they should re-run the query-parameter cases above through the controller, so the move to TOVQueryReader changes no results.